Today the zip writer only starts deflating once write() is called, so a caller that produces files one after another spends that time idle. Callers want to hand each file over as soon as it is finished, so compression overlaps their own work. The archive must still be byte-for-byte what libzip itself would produce, even when a file changes after it was handed over.

Right now write() stats every entry and then deflates all non-empty ones in worker threads, largest first, with results kept in each Entry's DeflatedEntry. Nothing can start before write(), so the caller's own work and the compression run one after the other. I'll give ZipWriter a Prepare(file) call that queues the file on a pool owned by the writer. The pool is made lazily, and the destructor stops any work still running. Each non-empty entry then holds a shared DeflateJob instead of owning its deflated bytes. write() reuses a prepared job only if the file's size and mtime still match and the level is unchanged. Otherwise it deflates the file again. Keying on size and time, not content, avoids rereading the file.

The test has to pin down both ways a file can go stale. One file changes size after Prepare. Another gets rewritten with new bytes at the same size, and its mtime is set an hour back. The resulting archive must still equal packedByLibzip's output byte for byte, with PartSize 0.